The serial receive path allocates memory for every chunk of bytes the port reports and for every completed line. It copies the whole line just to check for "CARRIER" and builds new texts to fix the year. Reception should avoid those per-line allocations and keep behaving exactly as it does now.

Right now COMPORTRxChar reads into a fresh local Text on each notification. ReadStr assigns the result of BytesToText, which builds a new string. On each carriage return, YearPatch returns a newly built line, assembled from substr and concatenation. Then ComportRXEvent runs AsciiUpper on a copy of the line before it searches for "CARRIER". I want reading into reused storage, a year patch done in place with replace, a swap of Buff and BuffTemp instead of a copy, and a case-folding search that upper-cases a–z as it compares. I keep YearPatch as a thin wrapper so its callers stay as they are. I also check the cheap "08" position test before the Contains search, which does not change the result because both conditions must hold.

The tests should pin that the new search agrees with Contains(AsciiUpper(line), ...). That covers mixed case, a needle cut short at the end of the line, non-ASCII letters such as é or ç that must not fold, and the empty line. A false start like "ccarrier" must be retried at the next position, and an empty needle matches. AssignBytes has to replace a longer existing text completely, map 0xFF to the character 0xFF, and keep an embedded NUL.